The test helpers can run only two real daemons today: nginx as a web server and tinyproxy as a proxy. The redirect and request behaviour of the HTTP component is being tightened. Relative Location resolution, the Host line with a non-default port, and chunked replies through a proxy all need checking against what real servers send. That takes a stock Apache, whose folder redirects are absolute and built from the Host line, lighttpd, whose redirects are relative, and squid as a forwarding proxy. Tests should be able to start each of these the same way nginx and tinyproxy start now.

Today NginxServer and TinyProxy are separate classes that carry the same members: a TempDir, a port, a pid, ok(), port() and log(). Each has its own destructor that stops the child and reaps it. NginxServer sends SIGQUIT and TinyProxy sends SIGTERM, and the header comment says SIGKILL follows in both cases. NginxServer's constructor also runs its own loop over up to five free ports and calls startListening on each.

I need three more daemons: apache2, lighttpd and squid. If I copy that pattern three more times, I get five copies of the port loop, the stop logic and the log reader. The only things that really differ are the stop signal, the name of the log file, and how a configuration and command line are built for a given port. I could add a free function that returns a pid and port. But the object still has to own the temporary folder and stop the child when it is destroyed, so a base class fits better.

I'll add LoopbackDaemon, built from a stop signal and a log name. Its destructor calls StopChild with that signal when pid_ is positive. Its Start takes a callback, commandFor(port), which writes the configuration and returns the command line with the program first, and Start retries up to five ports. The copy constructor and copy assignment are deleted there, and ok(), port() and log() move into it. ServedFolder sits on top: it creates root with mode 0755 and provides root() and url(path). NginxServer, ApacheServer and LighttpdServer derive from ServedFolder; TinyProxy and SquidProxy derive from LoopbackDaemon. The constructor and destructor are protected, so nobody creates a bare daemon. A small sbin(name) helper replaces the inline check for /usr/sbin/nginx, because apache2 and squid live there too and sbin is not on every PATH.

Some edge cases need care. Start stops as soon as pid_ is positive, so a failed attempt simply moves on to the next port. If all five fail, ok() stays false and the destructor does nothing. The callback captures by reference and runs inside the derived constructor, after ServedFolder has set root_, so root_ and dir_ are ready when the configuration is written. Base members are destroyed after the derived body, and the destructor stops the process before dir_ goes away, so the folder is not removed under a running daemon. Apache started as root runs as www-data and squid as proxy. That is why root has to be world-readable, and squid's whole folder has to be open to everyone.

The implementation file has to move NginxServer onto Start, keeping SIGQUIT and "error.log". TinyProxy moves to the base too and keeps its ipv6_ member. The new classes need their configurations. Apache loads the event MPM plus mod_dir and mod_mime from the Debian modules folder and serves index.html. lighttpd likewise serves index.html for a folder. Squid runs with -N, keeps no cache and allows any host and port. Its log() returns the cache log. The header comment at the top is reworded so it names the new classes and states the stop and kill behaviour once for all of them.

The tests should pin down the following:
- Apache's folder redirect without a trailing slash is an absolute 301 built from the Host line, so a Host line that drops a non-default port would send the client to the wrong place.
- lighttpd's relative "/folder/" redirect is resolved against the request address.
- Through squid, an HTTP/1.1 request gets a chunked reply of unknown length that is read correctly.
- Each helper reports ok() false, rather than hanging, when its program is missing.